In the benchmark countdown dialog, the "Seconds to Cancel" button can get the keyboard focus. When it has the focus, pressing Enter cancels the countdown, but users press Enter to start the map. The button should never take focus from the keyboard. It should still work when clicked or through its Alt+C mnemonic.

The countdown dialog's template declares IDC_COUNTDOWN_CANCEL as a plain push button with no style flags. So it probably takes part in Tab navigation and may be the first focusable control. A focused push button handles Enter itself. That means Enter triggers the cancel instead of reaching the default IDOK button, which is marked kStyleDefault. Enter is how the user starts the map, so the two actions collide.

I'll add a ControlStyle bit, kStyleNoTabStop, and apply it to that button only. I'll also leave a comment in the template explaining why. Moving the button in the control order wouldn't help, because Tab could still land on it. The style has to be honoured wherever ControlStyle is turned into native window styles, and that mapping still needs a check. A test should pin down that Enter reaches IDOK when the dialog opens and after cycling with Tab. It should also confirm that clicking the button and using its mnemonic still cancel.